Undoing an apply refuses any item whose creation time differs from the one recorded in the journal. It treats the item as replaced, even on NTFS (ntfs-3g) or SMB mounts where the creation time is kept in an attribute and can be written back. Undo should restore the creation time on file systems that allow it and refuse only where it cannot be set. When it refuses, it should name the actual file system.

Today `UndoJournal` reads the item, and if the recorded birth differs from the current one it fails with a fixed message saying a creation time cannot be set "on this system". The Linux `FileSystem` has no way to say which file system holds a path or to set a creation time, even though the kind cache already knows the attribute and the creation-time code can write it. So I am giving the `FileSystem` interface two virtual methods, `KindOf` and `SetCreationTime`. Their base defaults report "this file system" with no attribute and always fail, so fakes and other platforms keep the old refusal. `LinuxFileSystem` overrides both. `KindOf` goes through a process-wide `SharedFileSystemKinds()`. `SetCreationTime` checks `CreationSettable()`, then writes the attribute and treats an empty result as success.

Sharing one cache means the real file system is no longer stateless, so the comment on `RealFileSystem` needs updating. The folder reader should use the same cache through a per-thread filler, which replaces `CreationTimeOf`. In undo, symlinks need `CreationSettableOn`. If `SetTimes` fails after the creation time was set, I put the old creation time back so the item changes all at once or not at all. Tests should cover a settable kind restoring all three times, an unsettable kind refusing with its name in the message, and the rollback when `SetTimes` fails.